The recorder's "Encode File" treats any file named .wav as sound. When the file has no RIFF WAVE header with PCM data, it falls back to the format list's row and encodes whatever bytes come after offset 44. That can be an empty file, an executable or a text file. With "Delete WAV file" ticked, the source is then deleted even though it was never a recording. Files that are not PCM WAVE should be refused with a clear reason and left untouched. A WAVE with no samples should only go if its MP3 actually holds a frame.

Today `EncodeWavFile` gets its layout from a local `LayoutOf`. It reads the first 4096 bytes (kHeaderProbeBytes) and asks `wav::ReadPcmLayout` for the layout. If that fails, it builds one from `WavFormatOfRow(request.formatRowText)`: rate and channels come from the row, bits are 8 or else 16, the data offset is `wav::kPlainHeaderBytes`, and the data length is the rest of the file. Anything at all can be encoded that way. With an empty row the rate is 0, and the stream refuses it. Any other row produces an MP3 built from noise, and the run finishes. A finished run is presumably what lets the caller delete the source, so a stray binary renamed .wav can be lost.

The cause is the fallback itself. I could try to make it smarter, for example by checking that the bytes look like PCM. But there is no reliable way to tell samples from arbitrary bytes, so any heuristic would still misjudge some files. The honest rule is that the header decides. I'll drop `LayoutOf` along with the `formatRowText` field of `EncodeRequest` and the `wav_format_rows.h` include. In their place goes a public `ReadWavLayout(path)` that returns `std::optional<wav::PcmLayout>`: nothing if the file can't be opened or `ReadPcmLayout` rejects its head. I'm exposing it rather than keeping it private so callers can ask the same question themselves. Its file size comes from `f.size()` on the open file, not a separate `QFileInfo`. When it returns nothing, `EncodeWavFile` ends with a new `EncodeEnd::NotWave` and the `kNotWaveText` status, before the stream or the MP3 is opened, so no MP3 is created and the source stays as it is.

One edge remains: a valid header with zero data bytes. It encodes to completion, but the MP3 may hold no audio frame at all, so "Finished" alone should not license deletion. I'll have `Run::Write` note the first time the library hands over a buffer of at least four bytes that starts with an MPEG sync (0xFF, then the top three bits of the next byte set). The library emits whole frames, so the first byte of the first frame is where the sync appears. `EncodeOutcome` gets a `wroteFrame` flag and a `SourceMayGo()` that requires both `WroteThrough()` and `wroteFrame`. Checking only the first two bytes of each buffer keeps this cheap, and it is enough because frames arrive whole. I'm not scanning the finished file, since the run already sees every write.

The header also has to change: its comment should describe the refusal, `NotWave` joins the enum, and it needs the `wav_header.h` and `<optional>` includes. Callers that filled `formatRowText` must stop. The record form's encode handler probably has to switch its delete decision to `SourceMayGo()` and show the not-wave text; that wiring needs a look.

For tests, the encode tests lose the row constant and the "no header" cases. Every layout case that remains should also assert `SourceMayGo()`. The "no format at all" case goes away because refusal now happens earlier. A form-level test should tick "Delete WAV file" and feed several non-WAVE files: an empty file, an ELF-like binary, a text file, and 44 zero bytes followed by data. For each it should check the error caption equals `kNotWaveText`, the bytes are unchanged, no MP3 exists, and the button caption is back to "Encode File". Finally, a header-only WAVE should finish and be deleted exactly when its MP3 starts with a frame sync.